The miss-course "MC" text is written out as a separate literal in several places: the standings rebuild, the standings, the result row builder, the penalty hints and the tests. The lecture marker is also declared twice. If any copy drifts from the others, the rebuild stops matching live standings. All of these should share one definition.

In the standings rebuild, ReplayGymkhana compares the "Pen" cell against a bare "MC" literal to decide whether a row is a miss-course. The file also declares its own kLectureMarker from msg::k115, even though the list texts header already exports the same marker. Standings::AddResult pushes its own "MC". The result and hint code use a separate kMissCourseText constant. So the same text lives in at least four places, and a rebuild only matches the live standings because they happen to agree.

I'll make kPenMissCourse in the list texts header the single source. I'm changing it to a char array rather than a string_view so it can still be returned as std::string and used in the ternary that builds a std::string in the test generator. The rebuild then includes that header instead of common/messages.h, and the local marker copy goes. Comparing a std::string to a char array behaves the same as comparing it to the literal did. kMissCourseText gets deleted, and its users switch to the shared constant. A test should check that replayed standings, with miss-course rows mixed in, still match the reference standings.